When a large history result is read into pooled blocks, every newly mapped block takes a page fault for each 4 KiB page as the data is copied in. That makes large transfers slower than they need to be. Fresh pool memory should be backed with pages ahead of the copy, in bulk rather than fault by fault. Blocks reused from the pool should not pay that cost again, and older kernels must keep working.

Right now BlockPool::take either hands back an idle block or mmaps a new anonymous one, and the caller cannot tell which. A fresh mapping has no pages behind it yet, so when readRecords copies socket data into it, the kernel faults the pages in one at a time. A reused block already had its pages touched by an earlier result. The fix is to have take report freshness through an optional out-parameter, keeping the old call form valid with a null default. I also add a static prefault that rounds the range out to 4096-byte boundaries and calls madvise with MADV_POPULATE_WRITE. Populating the whole mapping up front at mmap time would be simpler, but it wastes pages when a result only partly fills its block. So the caller prefaults just the span it is about to write and records how far the block is backed.

The edge cases: a kernel that rejects the advice leaves the pages to fault as before, which is fine, so I ignore the return value. A build whose headers lack the constant compiles prefault to a no-op. The caller side needs to track a backed byte count per block, starting at 0 when fresh and at kBlockBytes when reused, and prefault only past it. A test should check that fresh is set only for a new mapping and stays false for a reused one. It should also check that data read into a block filled across several groups stays intact.